The expected-call lists in the CallOrderTest ChangesComeInTheSafeOrder test are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the file rewrites these blocks, which adds noise to unrelated edits and probably trips any format check. The layout should be what the formatter produces, so that formatting the file leaves it unchanged. The test must still expect exactly the same call names, in the same order, for both AddToVault and RemoveFromVault, and the short comments naming each group of calls should stay readable.

The test arms the FaultEnv with Kind::kNone, runs AddToVault and then RemoveFromVault, and compares changes(env.log()) against a brace-initialised std::vector<std::string>. Each expected list opens a new line after the brace with a fixed indent, and trailing comments are aligned in a column: "the store, its record", "the file", "index", "recorded first", "record cleared", ".hidden, made anew" for the add path, and the matching labels for the remove path ending in ".hidden, emptied". The formatter does not keep that shape. It hangs the elements off the opening brace and realigns the trailing comments, so the file differs from formatter output and keeps getting rewritten.

I will lay the lists out as the formatter would, rather than trying to keep the hand layout with formatter-off markers. Markers would freeze this block against future reflows and set an exception other tests might copy. Reflowing keeps the file in line with the rest of the tree. The cost is that the comment columns shift. One group also splits: "CreateOrTruncate", "CreateUniqueIn", "ReplaceIn" no longer fits on one line at the deeper indent, so "ReplaceIn" moves to its own line and the ".hidden, made anew" comment goes with it. I accept that, since the comment still sits beside the last call of that group.

What matters is that nothing semantic moves. The add list should still be LockStore, CreateOrTruncate, OpenForReadWrite, RefuseIfOpenForWriting, CreateUniqueIn, ReplaceIn, CreateOrTruncate, CreateUniqueIn, SetLocked, ReplaceIn, CreateOrTruncate, CreateOrTruncate, CreateUniqueIn, ReplaceIn, CreateOrTruncate. The remove list should still be LockStore, RefuseIfOpenForWriting, CreateOrTruncate, CreateUniqueIn, SetUnlocked, ReplaceIn, CreateOrTruncate, CreateUniqueIn, ReplaceIn, OpenForReadWrite, RemoveFile. I will check both element by element against the current version. No production code or other test needs to change for this. The test itself keeps pinning the safe call order, so no new assertions are needed.